Scanning a folder for pictures currently maps each whole file into memory just to read its header. That is costly for large videos or archives sitting among the photos. It can also bring the program down if a file shrinks while it is being looked at, because reading a page past the new end of a mapping faults. The scan should read only as much of the start of each file as it needs, and read more only when a header goes on further. It should stop at a fixed upper bound and survive files whose length changes mid-read.

Today ExamineFile opens the path without waiting, checks that it is a regular file, and takes st_size as the truth. An empty file goes straight to the callback; otherwise the file is mmapped whole and handed over in one span. The size is only a snapshot. If the file is truncated afterwards, touching the mapped tail faults instead of returning an error. Even when the file stays the same, mapping a multi-gigabyte file to read a few kilobytes of EXIF is wasteful.

I am replacing the mapping with plain pread into a vector that grows in rounds. The first round is 256 KiB, and each later round is four times bigger, capped at a maximum examine size. Each round reads on from where the last one ended and retries on EINTR. A zero-byte read means the real end of the file, whatever the size claimed. The callback now gets the bytes so far plus a last flag, and returns true when it has enough. The flag is true when the read came up short or the cap was reached. I prefer this to mmapping a bounded prefix, which would still fault on truncation. Reading a fixed prefix once would fail pictures whose headers run longer. The header needs the new callback signature and the cap declared. FindPicture has to change too: it returns false on a PhotoError while more bytes may come, and records the note only on the last round.

Edge cases: an empty file now reaches the callback through the loop as zero bytes with last set. A file that ends exactly on a round boundary needs one more round before last is known. Tests should cover a picture whose header runs past the first round, a file shorter than its stat size, an empty file, and a large non-picture where the callback stops early.